The benchmark helpers can start a child process and hand back the read end of its output, but nothing reads that output without blocking. A bench that wants to watch a child, such as the app it drives, needs to wait a bounded time for more output, tell whether any arrived, and notice when the child has closed its end.

Today `spawnReading` in the `nolby::bench` namespace forks the program and returns the pipe's read end through `readEnd`, and callers are left to read it themselves. A plain `read` blocks until output comes or the pipe closes, so a bench cannot time out while waiting for a line. I will add a small inline helper that polls the descriptor with a millisecond timeout and then does one read of up to 4096 bytes into a stack buffer. It appends whatever arrives to a caller-owned string, so that partial lines pile up across calls and the caller splits them. I prefer this to making the fd non-blocking, because poll with a timeout keeps the descriptor unchanged. It needs `<poll.h>`.

The result is a three-way enum that keeps "nothing yet" apart from "pipe ended". When poll returns zero or an error, the helper reports none. When poll reports ready and read returns zero or less, the helper reports ended, because POLLHUP or EOF makes read return 0. A read error counts as ended as well, which is probably fine for a bench. A test should pin down three cases: a quiet child yields none within the timeout, output is appended to `pending`, and a child that exits yields ended.